On the simulated standard scale, the message count (D1) and a message's line count (BB) come from a separately seeded table, so lines written through the message commands never show up there. Clearing messages also leaves those lines behind. Both command sets should read and clear one shared set of messages.

The product store keeps message lines in `messages_`, which is keyed by a pair of message number and line. Its existing size accessor returns the total number of entries, which counts lines, not messages. The product database keeps its own `messages_` count map, fed by add_message, and D1, BB and the clear commands use only that map. I could copy the store's lines into the database's map, but the two copies would drift apart. Instead, the database will query the store directly once `keep_messages_in` hands it over. For that, the store needs three things under its mutex: a count of distinct messages, the line count of one message, and a way to clear all of them.

Because the map is ordered by message and then line, I count messages by jumping from each message's first entry to the entry after its `{number, 0xFF}` key. A message's lines are the entries between `{number, 0}` and `{number, 0xFF}`. Both assume line numbers fit in a byte, which the key type probably guarantees; I should confirm that. A message with no lines gives 0, and the database turns 0 into bad_value for BB.

Tests should cover these cases:
- Writing several lines to two messages makes D1 report 2.
- BB returns each message's own line count.
- BB on an unknown message fails.
- Clearing the messages through the clear path empties the store as well.